Master forms that take numeric fields each repeat the same loop: read every number through its amount field, report the first bad one to the user as an error and abort the save. The accounting-period form has its own copy. Put this validation in one place so every form that saves numbers checks and reports them the same way.

Right now the save callback in edit_accounting_period walks an initializer list of std::tuple{field, id, out}. It calls field->read on v.at(id), and when the returned reason is non-empty it shows it with port.message(MsgStyle::Error, "Error", why) and returns false. I want that behaviour available next to run_master_form in this header. The entries get a small named struct instead of an anonymous tuple, so call sites can write braced triples and the members have readable names. The function takes a UserPort, not a QWidget. That keeps the error path independent of Qt, which is why this header now includes core/user_port.h.

The behaviour has to match the loop exactly. It stops at the first failing field and shows only that message. Outputs already read for earlier fields stay written, and an empty list returns true. A missing id still throws from values.at, as it does today. A test should use a fake port and check three things: one error message with the field's reason, false returned, and later outputs left untouched. The accounting-period form then switches to the new call. Other forms with the same pattern probably need a look.